Several files each carry their own copy of the same small routines. One builds a hard-to-guess temporary name from random letters, and another reads a file in pieces up to a size limit while feeding each piece somewhere. These copies drift apart and must all be fixed separately. One shared version of each is wanted, used everywhere, with behaviour unchanged.

In this file, Save writes the replacement list under a name produced by a local temporaryName. It draws 8 bytes from getrandom, maps each to one of 62 letters and digits, and returns an empty string if the bytes cannot be had. The tar installer has a near-identical stagingName that uses 6 bytes and a leading dot. The hashing code for packages and the updater each repeat the same EINTR-aware read loop with its size cap. I am moving the name builder into the shared utility file as randomName(prefix, count), which keeps the empty-string-on-failure contract. Save then passes base plus "." and 8, so the names look as they do today, and the existing check for an empty result still returns early. The sys/random.h include moves with it.

The read loop becomes readInPieces, which takes a callback that can stop the read. readRegularFileAt, computeFileDigest and GetHash use it. I still need to check that the header declares both functions and that every caller includes it. Tests should check the prefix, the length, the character set, and that a file growing past the limit fails with EFBIG.